The options block of the gateway's help text does not follow the project's formatter style. Several `text::helpRow` calls cram the option name, the description and the column width onto shared lines, with strings split at odd places. This makes the source awkward to read and review. The block should be laid out the way the formatter lays it out, and the help text users see should stay exactly the same.

The usage string closes a raw literal and then adds several `text::helpRow` calls, each with an option name, a description and a width of 22. Right now the rows for `--check`, `--dry-run`, `--sim` and `--driver PATH` start on the same line as the closing `)"`, or keep their description beside the name and the width on the last string piece. That is not how the formatter breaks long call arguments, so the block probably gets rewritten, or flagged, on every formatting pass. The fix is layout only. The first `text::helpRow` call starts on its own line after the raw string's closing `)" +`. Each long call gets its name on its own line, the `--dry-run`, `--sim` and `--driver PATH` calls also get their description and the 22 on separate lines, and the adjacent literal pieces of the description stay stacked.

I keep the string pieces themselves exactly as they are, so the concatenated text is identical, including where the single spaces sit before "JSON", "simulated" and "program". The short `--version, -V` and `--help, -h` rows already fit and stay untouched. Behaviour does not change, so a test only needs to confirm that the `--help` output is byte-for-byte the same as before.